The metafile DC tests are longer and more scattered than they need to be. The shapes and the text each build their own metafile. The write-failure check sits apart from the other creation and close errors. Background mode and text colour are only counted across the whole file, so nothing shows which text they apply to. I want fewer and tighter tests that keep the same coverage of pens, brushes, fonts and text. Each drawing should be checked against the background mode and text colour in effect when it is drawn, so that a record emitted in the wrong place fails.

Today the record helper walks the file and, for each drawing record, remembers the pen, brush and font selected before it. It knows nothing about EMR_SETBKMODE or EMR_SETTEXTCOLOR. The text test therefore falls back on `OfType`, which gathers every record of a type and asserts there are exactly two such records in total and what their values are. That passes even if the background mode is set after the text is drawn. Fixing it is the real point of this cleanup. The rest is condensing.

I'll add `bkMode` and `textColor` to `Drawing` and update them in `Drawings()` from `U32(8)` of those two records, just as selections update `now`. Then `OfType` has no callers and can go. The test can say directly that the rectangle before any text has mode 0, and that the first text record has mode 1 (TRANSPARENT) and colour 0x00204060. Once shapes and text share one file, the mode is 0 before the call and 1 after it, which is the ordering check I want. So I merge the two tests into one that draws pens, the ellipse, the line, the brushed rectangle and then both texts. The empty `TextOut` draws nothing, so I expect the pen count plus 5 drawings: three shapes and two texts.

Several assertions pair two I32 values by hand, so a `Point(at)` helper, parallel to `Box`, reads them more easily. That covers line endpoints, the text origin at offset 36, and the brush style and colour at 12. For the brush, BS_SOLID 0 and 0x00C08040 both fit in an int. The pen table gets an explicit expected width column in place of `std::max(width, 0)`, so that the -4 and Null cases state their 0 rather than compute it.

I'll also shorten `U32` to one line. The trap is the top byte. `U8(at + 3) << 24` promotes to int and overflows whenever the byte is 0x80 or more. I multiply by `1u` first so the shift is unsigned. The lower three bytes shifted by at most 16 stay within int, and ORing with the unsigned term converts the whole expression. The " EMF" signature check in the header test goes. The frame, file size and record count checks still tie the header to the body.

The write-failure test folds into the creation-error test, since both are about refusing and reporting failures. The skip for a missing /dev/full moves to just before that part, so the path and size checks still run on systems without it. It now uses the fixture's `Create`. One detail: `error` already holds the "Invalid metafile size" text from the earlier loop. The `rfind(..., 0) == 0` check therefore also proves that `Close` replaces the message rather than appending to it, which is a useful side effect. I write `EXPECT_FALSE(dc->Close(error) || dc->Close(again))` so that both closes must fail. If the first one wrongly succeeds, the expectation fails anyway. Comparing `again` with `error` pins the repeated result.

The test should pin down the per-drawing pen fields, the null and solid brushes, the UTF-16 text including the surrogate pair and the replacement characters for broken UTF-8, the font fields and the truncated face name, and the mode and colour state at each text. The font checks stay as they are, now reading from drawings 8 and 9.